The rename-dialog and enter-string-dialog tests each carry their own copy of the code that types an answer into the `fname` field and then accepts or dismisses the dialog. The copies have already drifted apart: only the enter-string test handles "escape". The dialogs should be answered in one shared way, so both tests stay consistent and the next string dialog test needs no new copy.

Today the lambda in `TestRenameDialog::answers()` first checks the dialog state. It then acts on `typed`: a null string means type nothing, an empty string means press Delete on `fname`, and anything else is typed with `keyClicks`. Next it acts on `how`: "ok" clicks `btnOk`, "cancel" clicks `btnCancel`, and anything else presses Return in `fname`. `TestEnterStringDialog` has the same block with one extra "escape" branch that sends Escape to the dialog. I'll pull this into one helper, `ymrtest::answerStringDialog(dlg, typed, how)`, declared in a new `ymrstringanswer.h`. Both tests will include that header.

The helper has to keep the difference between a null and an empty `typed`. It should probably be a template, or take a shared base class, since the two dialog types differ. It only needs the dialog itself, `fname`, `btnOk` and `btnCancel`. It will carry the "escape" branch, which the rename test then also gets. Rename rows that pass "escape" don't exist yet. Any existing rename row whose `how` is some other unknown string would still reach the Return fallback, so it is unaffected. The existing answer rows should pass unchanged.